The sale journal's checkpoint decides which files to force to disk from a per-process record of the files this process wrote, keyed by the path as it was spelt. Writes made by another register of the same data folder in another process are never recorded. A folder reached through a symbolic link, "..", a relative path or a bind mount can also fail to match. Either way a committed sale can be left unsynced. The checkpoint should cover the same files whichever process or path did the writing. That needs a way to tell when two spellings name one file, and to give the real path of a file.

Today every File write or cut, and the target of every move, calls noteWritten. That adds the file to a process-wide WrittenFiles map under the number of the current stretch. writtenMark starts a new stretch, and filesWrittenSince returns the recorded paths below a folder. The key is whatever absolutePath makes of the native path. For a relative path it only strips leading "./" and prepends currentFolder. It never resolves symbolic links or "..", so one file can end up under two keys. A folder queried through a link can also match none of the keys.

The deeper problem is that the map lives in one process. A second register writing the same data folder from another process never appears in it, so this process's checkpoint cannot sync that register's files. Canonicalizing paths inside noteWritten would fix the spelling half but not this half. Sharing the record between processes would mean cross-process state and locking in the platform layer just to answer a question the engine can answer itself. The engine already knows which files a generation's sales may touch: the project's tables and indexes, the target of each journal entry, today's daily file, the receipt CSV. So I am dropping the record completely: the mutex, the stretch counter, noteWritten, NoteWhenDone, writtenMark, filesWrittenSince and the noted_ member of File. The move constructor also stops copying noted_. The checkpoint will sync the files named by the project and the entries instead, and its comment has to say so.

What the engine then needs from the platform is identity that does not depend on spelling. I will declare a small value holding device and inode next to File. known() is true when the inode is non-zero, and it has equality and ordering so it can serve as a set or map key. It comes from a function taking a native path and is unknown, with the last error set, when the path names nothing. I will also add a realPath that resolves links and "..". For a name not created yet, it resolves the folder and appends the last component, so the file a sale is about to create still has a stable name. If the folder itself is missing there is nothing to resolve, and it returns an empty string.

The test-only interposers (sync, write, refuser) move out of file.h into a hooks header of their own. The implementation and the tests include it. Any other users of those hooks probably need the same include, and that still needs a check.

In the tests, the written-files test goes, since what it pinned no longer exists. The cross-file-system move test stays but leaves the WrittenFiles suite, under a FileMove name. The new test builds a file under a folder plus a directory symlink to that folder. It changes the working folder into the real folder so a relative spelling works, and restores the working folder at the end. For each spelling (the path as made, through the link, relative, and with ".." through the link) it checks that the identity is known, equals the identity of the canonical path, and that realPath gives the canonical string. It then checks three edge cases: a new name through the link resolves to the canonical parent plus the name; that new name has no known identity; and a name under a missing folder gives an empty realPath. currentFolder and setCurrentFolder probably come from the path header, so the test includes it.

A bind mount cannot be set up in an ordinary unit test. I will rely on device and inode comparison to cover that case and leave it out of the test.